There is currently no way to clear all saved chat history through the daemon's local HTTP API. Users want a single request that deletes every stored chat at once. It should sit behind the same Host and Origin checks as the other API routes, so a rejected request leaves saved chats untouched.

The router keeps a constant ROUTES table. Each entry has a path, a method, a RouteSpeed, and a lambda that forwards to an answer_* function taking the DaemonContext. Requests are matched against this table after the OPTIONS preflight. Chats can be stored on disk, probably as jsonl files under the app directory's chats folder, but no route removes them. I'm adding a POST /api/chats/delete-all entry that calls answer_delete_all_chats(c) from a new chats_api header. It's Ordinary speed, and the request is ignored because nothing in it is needed. Registering it in the table means it gets the same guard treatment as every other API route, so there's no need for a separate check.

The handler itself still needs to be written. The ApiGuard test should add this route to its list of cases and expect 200 when the request is allowed. Before each case it creates a saved chat file if one is missing. On an allowed request it checks that the file is gone. On a 403 it checks that the file still exists, which pins down that Host or Origin rejection deletes nothing.